The frame limiter busy-waits for its whole interval. With it on, each frame spins a core on the clock for up to the full 16 or 33 ms, burning CPU and power for nothing. The limiter should sleep away most of the wait and spin only the last millisecond or so, so frames still end on time. If the platform wakes it early, it should go back to sleep rather than spin the rest. Tests also need a way to stand in their own sleep, just as they already can for the clock, so the waits can be checked without real time passing.

At the end of a frame move the limiter now reads the clock until its interval has passed since the last limited frame ended, and records how long it waited in GetFrameLimiterLastWait. The header describes this as a busy-wait. A test can already replace the clock with SetFrameLimiterClock, and the FakeClock in the frame-move tests adds a millisecond on every read to stand for a spinning wait seeing time go by. All of the wait is spin, so a 60 Hz limit holds a core busy for most of every frame.

I want to sleep for the bulk of the remaining time and spin only a small tail, FRAME_LIMITER_SPIN milliseconds (1), because a platform sleep can overshoot, and spinning the tail keeps the frame end close to the mark. The sleep should follow the clock's pattern. It is a function pointer, FrameLimiterSleep, taking milliseconds, and SetFrameLimiterSleep sets it, with nullptr going back to the platform's sleep. The fixture's TearDown resets it along with the clock. A fixed sleep-then-spin split is simpler than a learned estimate of sleep overshoot, and one millisecond is the clock's resolution anyway.

The loop has to re-read the clock after every sleep. If it still has more than the spin margin to go, it sleeps again for what remains less the margin, and only then spins. An early waker therefore gets slept again instead of spun. When the remaining time is at or below the margin, no sleep is called at all. A slow frame past its interval neither sleeps nor waits. Every sleep request must be at least one millisecond, never zero. The first wait after the limiter comes on, long after the last frame end, must also stay sleepless.

In the existing test the second frame starts 5 ms after the first end with a 16 ms interval. 11 ms remain at the first read, so 10 ms are left beyond the spin margin, and the fake sleep should record exactly {10}. The frame end must still land at firstEnd + 16 and the reported wait must stay 11. A new case starts 15 ms after the end, leaving one millisecond. It must record no sleep and still end at secondEnd + 16. The slow-frame case must record no sleep either.

A second test covers early waking. EarlySleep advances the fake clock by only half of what was asked, with the limiter at 30 fps (33 ms). On the second frame the first sleep request should be 31: 32 ms remain at the first read, less the spun millisecond. There should be at least two sleeps, each at least 1 ms, and the frame should still end at end + 33.

The header comment also needs rewriting to say the limiter sleeps until the margin remains and spins only that. It may be worth checking that the reset function for the test build does not need to touch the sleep hook, since TearDown clears it itself.